Opening a job file (.vorna) that is actually a named pipe or a folder should not hang the program or leave the window half-changed. The user should see a clear message, "Impossibile leggere il file: <path>: <reason>", with the reason saying it is not a regular file or that it is a folder. The window title, the saved label and the current page should stay exactly as they were.

When a job file is opened through mnuApri_Click, the path chosen in the dialog probably goes straight to the job loader. If the path is a FIFO, a plain read would block waiting for a writer and freeze the interface. If it is a directory, the failure might come late, after the window has already changed. The check has to come before any read: stat the path, refuse a directory with "è una cartella" and any other non-regular file with "non è un file regolare", and say so through the usual box, "Impossibile leggere il file: " followed by the path, ": ", and the reason. I want the refusal inside the loading path, ideally the job-archive loader, rather than only in the menu handler, so that every caller gets it. Whether the loader already reports those exact phrases still needs a look.

The test is data-driven over the two hostile kinds. It creates a FIFO with mkfifo or a directory with mkpath under the test folder and scripts the fake platform: first the open dialog returning that path, then the expected message text. It then checks that the window title is unchanged, lblSalvato is empty and the page's element list is still empty, and that the fake platform's script was consumed completely. A hang on the FIFO would show up as a test timeout, so the test pins down that the type check happens before any read.